ThreadSanitizer runs report a race on the simulated library's process-wide error text whenever a failure on one thread overwrites the text another thread is still reading. Real code built on the library has this race too. We want to silence exactly that one report while every other race stays visible.

Right now `fail()` formats the message straight into `surface().error_text` under `error_m`, all inline. Writers are serialized, but a reader only holds the pointer that `usb_strerror()` handed back and takes no lock. ThreadSanitizer therefore flags the write against that read, and the write's stack frame is the template `fail<...>`. Suppressing by that name would be broad and tied to template instantiations. It would also hide any other race that happens inside `fail`.

So I'll put the store into a single named function, `record_library_error_text`. I'll mark it noinline so its frame reliably appears in reports, and let the suppression file name that one function. Formatting moves into a local buffer of the same size as `error_text`, so truncation stays as before. Only the copy runs under the lock. The suppressions file probably needs an entry for this function and still needs a look. A test should confirm that concurrent failures produce no unsuppressed report, while an unrelated race is still caught.